When a press is lost, the container and the window each work out for themselves where the pointer was last seen. Both take the source's record, which is relative to the root, and shift it into container coordinates. Two copies of this conversion can drift apart, and callers outside the container have no single query for this position. I want one shared answer to "where was this source's pointer last seen, in container coordinates" that both places use. It should behave sensibly for an out-of-range source.

Today endLostPress in ComponentsContainer reads mouse[source] directly. It builds a point from rootX and rootY and offsets it by root's position when there is a root. Then it sends a mouseUp there. ComponentsWindow::focusLost does the same arithmetic, but through getMouseEvent(0) and getRootComponent(), and it falls back to (0, 0) when there is no record. The two copies differ in how they reach the record and the root, and in the fallback. I'd rather keep the conversion in one place than have the window reach into the container's root to redo it. So I'll give the container a public const noexcept query, getLastMousePosition, and declare it next to getMouseEvent in the header. It goes through getMouseEvent, so an out-of-range source yields a default point, which matches the window's current fallback. Without a root it returns the root-relative values unchanged.

endLostPress then passes that position along with mouse[source].modifiers. focusLost calls it for source 0 and hands the result to releaseHeldButtons. A test should pin down three things. A release after focus loss lands at the record offset by a non-zero root position. The position with no root is the raw record. An out-of-range source gives (0, 0).